The sector scanner and its sibling partition and NTFS readers use bare byte offsets for on-disk fields. Examples are 510/511 for the boot signature, 20, 24, 28 and 56 in FILE records, 32 within a GPT entry, and 128 for the GPT entry size. Several files also define their own copies of the same sizes. That makes the code hard to audit against the on-disk formats and lets the copies drift apart. I want every such field offset to be named once, shared by all readers, and readable at the point of use. The scanning behaviour must stay exactly the same.

Right now the scanner reads on-disk structures with literal offsets. IsFileRecordHeader checks Le16 at 20 against 56, Le32 at 28 against kFileRecordBytes, and Le32 at 24 as the used size. It then tests the type at 56 as the first attribute. ClassifySector compares s[510] and s[511] with 0x55 and 0xAA in two places. The GPT handler keeps its own kGptEntryBytes of 128 and reads the start LBA at at + 32. kGptEntryFirstLba is a bare 2. The partition-table walker and the lost-partition code each keep their own 446 and their own entry offsets, and the walker keeps its own 128 as well. So the same knowledge lives in several places, and nothing in any of them says what a number means.

The fix is to share layout headers and point every reader at them. The device layer gets a boot-sector layout and a partition layout, covering MBR entries, GPT header and entries. The NTFS side gets a record and attribute layout. In this file that means kGptEntryFirstLba becomes gpt::kEntryArrayLba, and the local kGptEntryBytes goes in favour of gpt::kEntrySize. The loop reads gpt_entry::kFirstLba. The signature checks use boot_sector::kSignature and kSignature + 1. I keep kGptEntryLastLba at 5 locally, because it belongs to this scanner's reading window and not to the format. I could have kept local named constants per file, but that leaves the drift problem in place, so shared headers win.

The FILE-record check has one trap. The 56 appears twice with different roles. At offset 20 it is compared as a value: the first-attribute offset that NTFS 3.1 writes. At the type read it is used as an offset, the spot where that first attribute begins. I name the value kUsualFirstAttribute, 0x38, in this file. The type is then read at kUsualFirstAttribute + ntfs_attr::kType. That states that the test assumes the usual layout rather than following the record's own first-attribute field. The header fields become ntfs_record::kFirstAttribute, kBytesInUse and kBytesAllocated. I keep the 1024 comparison and the used % 8 test as they are.

Every replacement has to keep the same number. kFirstAttribute must be 0x14, kBytesInUse 0x18 and kBytesAllocated 0x1C. ntfs_attr::kType must be 0, gpt_entry::kFirstLba 32, gpt::kEntrySize 128, gpt::kEntryArrayLba 2 and boot_sector::kSignature 510. If any header constant differs, the classifier quietly stops matching, so I check each definition against the format before relying on it. The kGptEntryFirstLba comment about sectors 2..5 and four 128-byte entries per sector stays true with these values.

Other readers move to the same names. The MBR entry reader uses mbr::kEntryTable, kEntrySize, kEntryCount and the mbr_entry fields with kActive. The lost-partition code uses ntfs_boot::kTotalSectors, exfat_boot::kFileSystemName and boot_sector::kOemName. The loose-record and attribute walker use ntfs_record and ntfs_attr offsets. The exFAT test changes form: it used to check "EXFAT" at 3 plus 'T' at 7. I probably need to confirm the new name field and comparison length give the same result. The new includes have to be added wherever the names are used.

Tests should pin down behaviour, not names. The classifier should still tag a standard MBR at LBA 0 as kStructMbr and an EBR as kStructEbr, and return nothing for a zeroed boot-code sector without 55 AA. A 1024-byte FILE record with first attribute at 0x38 should pass. A record whose first-attribute offset is 0x30, or whose used size is not a multiple of 8, should fail. GPT entries with a zero start, or one outside the device range, should still be skipped. Ideally static_asserts fix the key constant values.